Reading a device reply's text currently also removes the bytes from the receive ring, so the caller cannot examine a reply and then decide what to consume. Reading an overlong reply should still return only what fits the reply buffer, but leave the ring exactly as it was. Separately, sending a request should count as link progress for the watchdog, and tests should not assume its starting value.

Today TakeReplyText returns the reply text, truncated to kReplyBufferSize - 1 characters for an overlong reply, and also drops the consumed length from the ring. The existing test pins that consumption: after the call, RxCount is the appended size minus the requested length. I want a read that does not consume, so the function becomes PeekReplyText. The decision about when and how much to drop from the ring then probably moves to the caller. The truncation rule stays the same. The renamed test keeps the size check on the returned text and now expects RxCount to equal the full appended size, which is the point of the change. Every other caller of TakeReplyText still needs a look, so that none of them relies on the bytes disappearing.

DeviceLink::Request now calls Progressed() after setting ReplyLength and ReplyKind and before returning Sent. That probably touches the watchdog, so once FinishAnUpload has sent requests, WatchdogTicks may no longer equal kWatchdogStart. In the waiting-bytes test I capture WatchdogTicks right after the upload and check that 500 ticks with unawaited bytes leave it at that value. That is what the test really means: the watchdog holds. The pending-byte count and the progress position checks stay as they are.